The sheet check refuses land and other non-depreciated property ("Non-Depr") as the asset window records it. Such a row carries a tax life (J) and book life (L) of 0 or blank, yet the check demands a life above 0 and a book life above 0, so a valid sheet cannot pass or be stored. Non-depreciated rows should pass with both lives at 0 or blank. They should be refused, with a clear message, when either life is anything else. Every other method should still require a positive life and, when given, a positive book life.

Today the check tests `life > 0` with "Life is required for row " for every row, ahead of the method rules. The book life has to be blank or strictly between 0 and `kBookLifeLimit`, whatever the method. A land row with J of 0 therefore fails on life, and an L of 0 fails on book life. The "179 on land" case shows this: it lists `kLife` before the 179 refusal, only because its life is 0. The asset window treats 0 as the right life for property that is not depreciated, so the checker contradicts the data it is meant to accept.

The fix goes where the method is already known. I read the row's method name once, near the life test. Then I let a life of 0 through when the method is "Non-Depr", and let a book life of exactly 0 through in that case. A negative book life must still fail the book-life test. Relaxing the life rule alone would let land carry a 7-year life unnoticed. So I add an explicit rule in the method rules, after the convention checks: a non-depreciated row whose life or book life is not 0 fails with "Tax and Book Life must be zero for row ". I pass the method name I already have on to `section179OfRow` so it is not looked up twice.

Several edge cases matter. A blank J or L on land should pass, which relies on a blank reading as 0 through `value`. A negative life on land passes the relaxed life test and is caught only by the new zero rule. A negative book life fails both the book-life test and the zero rule, and both messages should appear in test order. A positive book life on otherwise-zero land fails only the new rule. Straight line with J and L of 0 must still get both `kLife` and `kBookLife`, so the exception stays tied to "Non-Depr" alone.

The tests need updating alongside. "E 10 non-depreciable" uses the default row, whose life is probably nonzero, so it now needs J and L of 0 to keep passing with only the `kNotProperty` note. "179 on land" gains L of 0 and no longer expects `kLife`, leaving only the 179 refusal. I add a constant for the new message, plus cases for blank lives, a positive life, a positive book life, a negative life, a negative book life, and straight line with zero lives.

The header comment of the checker should also state the rule. Non-Depr takes lives of 0 or none, and every other method needs a positive life and, when given, a positive book life. That way whoever reads the contract sees why land is treated differently.